The pinyin initials made for product names and short names are wrong for a handful of less common characters. For example, 绨 comes out as D when it should be T, and 鲷 as N when it should be D. Products that were saved with these wrong initials keep them. Pressing the pinyin button in the class dialog, which makes the initials for every product again, should produce the correct initial for each reading. It should also replace the wrong initials already stored, so that searching by initials finds these products.

The class dialog's pinyin button already rewrites longpinyin and shortpinyin for every property row, as makesAllPinyin checks. The error is in the level-2 initials table. A few entries carry a letter that none of the character's readings begins with. The pinyin tests list fourteen of them, including 绨 and 鲷. The fix belongs in that table, not in the dialog. If I special-cased these characters in the dialog, the initials would still come out wrong wherever else names are turned into initials.

Because the button regenerates initials from the name rather than keeping what is stored, fixing the table should be enough to correct old rows. I want a test that pins this down. It should insert a row whose stored initials were made with the old table, FZ-DLX and NYG, for 纺织-绨纶线 and 鲷鱼钩. After clicking the pinyin button the row should read FZ-TLX and DYG. The hyphen has to pass through unchanged, and the level-1 characters in the same names have to keep their letters.